The platform hook that starts watching a folder carries the Italian name `sorveglia_cartella`, unlike the English `watch_folder` it wraps, and the watch tests mix naming styles for their helper types. The hook and its callers should share one consistent name so they are easier to find and read.

Right now `piattaforma` offers a virtual `sorveglia_cartella` whose default body calls the free `watch_folder`, and `esegui` in this file calls `r.p.sorveglia_cartella(r.o.cartelle.front(), ...)` before the first `giro`. The hook and the free function do the same thing under two names, which makes it harder to follow. I'm renaming the member to `watch_folder`. Inside the class the unqualified name would then resolve to the member itself and recurse, so the default body has to call `lorvenna::watch_folder` explicitly. Its comment should point at that qualified name too.

Every override has to follow, or it stops overriding and `override` fails to compile. That covers `FakePlatform` and the scripted test platform. While I'm in the watch test, I'll give its helper types (`passo`, `disco_contato`, `piattaforma_scritta`, and the others) lower-case names. I'll also move the `inspect/plot.h` include into sorted order here. The existing watch tests should keep passing unchanged, and they confirm the override is still used.